The stress run's serves file reports how often the saver serves the user-info flag, but the perSecond figure is not trustworthy. A full rewrite of the record takes milliseconds, the tick clock it uses is many milliseconds coarse, and when the worker is kept off the processor the flag stays clear and saver ticks go uncounted. The reported rate then reflects the worker's own scheduling rather than the saver. The file should give a rate taken only over time the worker actually watched, add a watchedMs line, and still list serves, firstMs and lastMs.

Today the stress branch of run does a batch of kStressBatch rewrites per pass. Before each one it calls serves.look with GetTickCount64, steps the generator by kStressStepMs and calls publishAll. ServeCounter counts each fall of the user-info flag from set to clear as one saver tick. It reports perSecond as (serves − 1) over the span from the first serve to the last. That rests on the comment's claim that the counter looks far more often than the saver ticks, and the claim does not hold. Each rewrite computes every row and takes milliseconds. The flag is only set again when publishAll runs. If the worker is descheduled, the saver finds the flag already clear on its next ticks and those ticks vanish from the count, yet their time stays in the first-to-last span. The tick count is also too coarse to time any of this.

My fix separates setting the flag from rewriting the record. After each full rewrite I spend kStressFlagUs, 5000 µs, in a tight loop that looks and then sets the flags again at once. The look runs between any two writes of the flag, so a fall is seen almost as soon as it happens. I set every flag the saver serves through markEveryFlag, including plotRowDirty for the rows published so far, not just userInfoDirty. That way each serve probably still carries a realistic load instead of a nearly empty one. I considered keeping the batch and only swapping the clock, but a saver tick during a slow rewrite would still be lost. Raising the worker's priority also guarantees nothing.

The rate itself is taken only over watched time. A span between two looks counts when it is at most kWatchedGapUs, 10000 µs. That is longer than a full rewrite and well under the saver's 33 ms tick, so a watched span holds at most one serve and a fall within it cannot be missed or counted twice. Larger gaps are dropped along with any fall that ends them, because an unknown number of ticks may hide inside them. Watching starts only after the first serve, which keeps out the time before the saver attached. perSecond becomes watchedServes_ per watchedUs_. The file also gains rewrites, flagRounds (the number of looks) and watchedMs, so a reader can see how much of the run was actually watched.

For timing I need microseconds, so I add a small clock on QueryPerformanceCounter. Converting counts to microseconds as count × 1e6 / frequency could overflow 64 bits on a long uptime. I split the conversion into quotient and remainder by the frequency. ServeCounter moves to uint64_t microseconds throughout. write converts to milliseconds from the start value, guarding against a time at or before the start. WinMain has to build the clock, take the start from it and pass it into run.

Edge cases follow from this. The gap between the last look of one flag round and the look just before the next rewrite is tiny and gets watched. The gap across a rewrite may exceed 10 ms on a slow machine and then simply drops out. If no serve ever happens, watchedUs_ stays 0 and perSecond is 0.00. firstMs and lastMs are written as 0 when there are no serves. The worker usage text elsewhere must list watchedMs among the keys.

A test should drive ServeCounter with a fake shared status and chosen microsecond times. It should check that looks before the first serve add no watched time, and that a gap over 10000 µs contributes neither time nor a serve. It should check that perSecond equals watched serves divided by watched seconds. It should also confirm that the written file carries rewrites, flagRounds, serves, firstMs, lastMs, watchedMs and perSecond as key=value lines.